There is no window for live renders yet. Rendering can only be started from inside the main component, and the levels-and-delay calibration cannot be opened from anywhere that drives a render. Users need one render window that starts, watches and stops a render and opens calibration. Asking for it again should bring the existing window to the front.

Today the main component creates its RenderEngine inline inside startRender, and the only render dialog it tracks is renderCalibrationWindow, through a SafePointer. A render window needs the same recording engine, and so does the calibration window, so I am moving engine creation into one getRenderEngine accessor that builds the engine on first use. Both windows then share a single engine instead of each making its own. In the header I add showRenderWindow and showRenderCalibration, a renderWindow SafePointer beside the calibration one, and getters so tests can reach both dialogs. A SafePointer is the right fit because the dialog deletes itself when closed, and the pointer then goes null. That null is the check for whether the window is already open.

The edge cases sit at shutdown. The window's callbacks hold a weak reference to the main component and return fallbacks once it is gone, because a dialog may outlive it. The destructor also has to delete both windows before the render job and engine are torn down. Calibration refuses to open while a render job exists. Tests should pin down that calling showRenderWindow twice leaves a single window, and that destroying the main component with both windows open does not crash.